Many test files build a one-colour placeholder picture the same way. Each one makes a QImage of a given size in RGB32 and fills it with a colour, and some then save or encode it. We want that setup done one way across the test suite, so that tests stay short and consistent.

In this PDF output test, initTestCase makes nine 400×300 RGB32 images. Each is filled with qRgb(i * 25, 0, 0) and saved as a numbered jpg before it is added to the album. The same two lines, construct then fill, appear across the other test files. The photo page test also has its own local solid() helper. The shared test photo header already builds a picture this way inside plainJpeg. I'll pull that into a solidPhoto(QSize, QColor) helper, plus writeSolidPhoto and encodedPhoto for the save and encode cases, and rebuild plainJpeg on top of them.

Here I only need the plain image, because the test checks the save with QVERIFY and keeps the path. So I use solidPhoto, not writeSolidPhoto. The qRgb value has to convert to QColor without losing anything, so the colours stay the same. Nothing about behaviour should change. Every file that calls the helpers needs to include testphotos.h. The existing PDF output tests should still pass unchanged.